The Wine tests for the launcher do not cover an environment variable longer than the launcher's first read buffer. A PATH of several hundred characters that names the Java runtime only at its end should still be read in full, and the runtime found and started. The output-cut test also hard-codes the one-mebibyte output limit, so it would silently test the wrong boundary if the limit changed. When the symbolic-link test fails because an error box appears, it does not say what the box said. This makes such failures slow to diagnose.

Three things in this Wine test file need work. One is a missing case: a variable longer than the 256 characters the launcher first gives it. Another is a copy of the output limit. The third is a test whose failure says too little. The launcher's runtime search reads PATH, and a long PATH is common on real systems. Nothing here checks that a variable past the first buffer is read whole rather than cut off or dropped.

For the new test I want the only route to a runtime to lie past the cut. I build a PATH that starts with the usual system32 and windows folders. Then I keep appending a folder that holds no runtime until the string reaches 600 characters, and finally I append the Zulu 17 bin folder. If the launcher kept only the first part, it would never see Zulu. The test expects status 0, no boxes, java then javaw from that Zulu folder, the handed-over archive matching QUORLIN_PATCHER_JAR, and an empty temp folder. That matches the pattern of the other success tests.

I reach the length through many entries rather than one long path on purpose. Wine 8 will not start a program from a path over MAX_PATH. A kit folder reached through a link to such a path also reads as missing. So very long individual paths would fail for reasons unrelated to the variable buffer. The comment on the test should say this, so nobody later "improves" it by deepening the folders.

The output limit now lives in a shared place: OUTPUT_LIMIT is declared in the platform header, and the Win32 side no longer keeps its own copy. The cut test in OutputCutAtItsLimitTest computes its fill from a local 1 << 20. I replace that with quorlin::OUTPUT_LIMIT, which means including "../platform.hpp" here. The fill arithmetic stays the same: the limit minus the said text, its newline, and the number of bytes of the split character that fall inside the limit. The file's comments also speak of "a mebibyte", both in the PEAK_LIMIT explanation and above the Cut struct. Those become OUTPUT_LIMIT, so they stay true if the constant moves. PEAK_LIMIT itself keeps its value.

For ThroughASymbolicLinkUsesTheRealFolder, a failure currently only reports that boxes was not empty. I stream the first box's text, or an empty string if it has none, into the EXPECT_TRUE. Indexing boxes[0] looks risky, but googletest evaluates the streamed message only when the assertion fails. A failure here means boxes is non-empty, so the index is valid.

What the tests should pin down: a long PATH whose last entry is the runtime leads to that runtime being started. The cut test must track whatever the shared limit is, not a number repeated in the test. I should also look at whether other tests in the file repeat the limit or the two-second drain time, and whether they should use the shared names too.